The debug overlay opens too large and puts the frame-timing graph at the top. The music timeline, which is the part used most often, sits below it and gets cut off when the window is small. The overlay should put the playback time first and take up less screen space, so the timeline stays reachable and less of the scene is covered.

Right now Overlay::Draw begins the "orvane" window at 340 pixels wide on first use. It draws DrawTimings first, which holds the frame-time PlotLines at 48 pixels tall, then the CPU evaluate text and the GPU line. Only after that, if a MusicChannel is present, does it add a separator and DrawTimeline. The reloads and check lines come last. Because the timeline comes after the graph, a short window pushes it toward the bottom, where it is the first thing to be clipped. It is also the control people reach for most.

I'll reorder the calls so that DrawTimeline runs first when music is non-null, with the separator after it rather than before, and DrawTimings runs unconditionally after that. When music is null, DrawTimings simply comes first and no separator is drawn, so there is no stray line at the top. I'll also make the overlay smaller: the first-use width drops to 300 and the plot height to 32. A short comment will explain the ordering so nobody moves it back. Both size values use ImGuiCond_FirstUseEver or are fixed plot sizes, so a user's saved window size still wins. A check is worth doing both with music and without it: the timeline should be the first item, and no separator should lead the window.